Opening a new view is two to three times slower than it needs to be on machines whose only OpenGL is Mesa's software renderer, such as older laptops without a working driver and virtual machines. The pages are plain cards and text, so view creation should be fast everywhere and never depend on a GL driver.

create_web_view builds a WebKitSettings object and turns developer extras on only for automation. It leaves the hardware acceleration policy at WebKit's default, so WebKit may composite through GL. On hosts where that GL is Mesa's software implementation, compositing goes through a CPU rasterizer and each new view costs several times its actual painting. Our pages have no animation or effects that would benefit from a GPU. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit paint straight into the window's buffer.

I am not trying to detect software GL and switch only there. Probing the renderer is fragile, and non-accelerated painting is cheap for this content even on real GPUs, so one setting for all is simpler. The setting sits next to the other settings calls, so automation runs get it too and tests see the same rendering path. A useful test opens a view and checks that the policy reads NEVER. Timing checks would be too flaky to pin down in CI. I should probably also look at whether the build's WebKit version still accepts the NEVER value.